Whether a settings file's load notes are worth reporting is decided by checking if the note text came out empty, rather than from the notes themselves. This can disagree with the project's own test for whether the notes say anything. The text and that test should always agree.

Right now SettingsNotesText builds the joined note string by walking the sliders and formulas, then returns "" if nothing was appended, or otherwise adds the "note: settings file '<path>': " prefix. So "is there anything to say" is inferred from the text output. I want that decision to come from SettingsNotesSayAnything, probably the same predicate callers use, so both answer the question the same way. I'll return early when it reports nothing and always add the prefix otherwise. I prefer this to keeping the empty-text check, because that check would leave two separate definitions of "something to say".

The risk is a mismatch in the other direction. If the predicate ever returns true for notes that none of the loop's conditions turn into text, the message becomes a bare prefix with nothing after it. The predicate and the per-slider and per-formula conditions must match exactly, and I still need to confirm that. Tests should check three things: default notes give "", each kind of note gives the prefixed message, and no input produces a prefix with empty text. I'm also dropping the <iterator> include, which looks unused. I still need to check that nothing in the file, such as std::size, depends on it.